When a file operation fails, the report gives only the DOS error text, such as "Access denied" or "Handle disk full". It does not say what the operating system actually complained about. A permission problem and a read-only file system both show up as "Access denied", so users cannot tell them apart or act on them. Failure reports should also carry the system's own reason in parentheses, for example "(Read-only file system)". They should also lose the trailing padding that the erase and write messages carry today.

Today DosErrorFromErrno is a plain switch. It turns the errno into a DOS number, and the errno is then lost. Reports such as Error-Erase, Error-Write and ReportFileError only have the uint16 DOS code to work with. Several errnos collapse onto one code, for instance EACCES and EROFS both become 5. The real cause therefore cannot be recovered from the number that callers pass around.

Passing the errno alongside the DOS code through every caller would touch a great many signatures. Instead, I'll keep the mapping in an anonymous-namespace MapErrno. DosErrorFromErrno then wraps it and records the last nonzero errno and its resulting code in a thread_local. A new SystemReason(Code) uses the recorded errno only when the recorded code matches the one asked about. Otherwise it falls back to the errno that typically produces that code, from a small table. It returns empty for 0 and for codes with no typical errno. Sharing and lock violations are left out of the table because they mostly come from our own share modes and locks, where no errno explains them. A mismatch guard matters because a stale failure must never lend its reason to an unrelated code. Callers then build a FailureText that trims DosErrorText and appends " (reason)" when there is one. EraseFile, WriteAliasCfg and ReportFileError switch to it, so the padded text disappears from the erase and write reports.

Tests should pin several cases. A real ENOSPC from writing to /dev/full gives "Handle disk full (No space left on device)". A different code falls back to its usual reason. Code 99 stays as the bare "DOS error 99". EROFS mapped last overrides the usual reason for code 5. Existing expectations that assumed padded text need updating.